The self-extracting stub currently links in zlib's unrolled Adler-32 implementation. That code is larger than this size-sensitive binary needs, since the fast path is never exercised there. The stub should get its Adler-32 checksum from a smaller implementation so the zlib object stays out of the link and the binary shrinks, with no change in behaviour.

This file already trims the stub by giving minimal definitions for runtime symbols. It sends out-of-memory to an abort and stubs out the libstdc++ `__throw_*` helpers with `std::abort()`, so the heavier library objects never get pulled in. zlib's `adler32` is another such dependency. Inflate calls it, so the linker pulls in zlib's unrolled version even though, per the project's small Adler-32 header, that fast path is never reached here. I can use the same trick: define an `extern "C"` `adler32` with zlib's exact signature (`uLong`, `const Bytef*`, `uInt`). Because the symbol is already defined, the linker has no reason to pull in the library's object. That needs `<zlib.h>` for the types and the small Adler-32 header.

The new definition forwards to `ruvo::SmallAdler32`, narrowing the running `adler` value to `uint32_t`. Zlib's values fit in 32 bits, so nothing is lost. I should still check that nothing else in the stub needs other symbols from zlib's adler32 object, such as `adler32_combine`. If it does, that object gets pulled in anyway and its `adler32` would probably clash with mine at link time. A test should confirm that `SmallAdler32` matches zlib's result for the initial value 1, for empty input, and for inputs long enough to need the modulo reduction. It should also confirm that inflate still verifies checksums end to end.